The arrow-key tests for the control panel are split in two and repeat themselves. The test of a held direction arrow builds its own press-and-release loop by hand, copying what the shared hold helper already does, only because it also needs to capture the dial image at every step. A second test then covers held zoom and time arrows the same way. Please fold these into one test of held arrows that uses the shared helper throughout, while still checking everything they check now. The aim is a shorter, easier-to-follow suite with no duplicated press logic.

Two tests cover held arrows today. AHeldArrowRepeatsAndRedrawsTheChartOnceOnRelease sets alPanel itself. Its lambda pushes the direction dial's image into vistas, checks that redibujos is still 0, and sends SueltaLuego on the fifth panel update. It then presses tecla(0, 1) directly. HeldZoomAndTimeArrowsStepAndRedrawOnce does the same job for zoom and time through the mantiene helper. That helper records the panel count and redraw count at the start, checks on every step that no redraw happened, and releases when paneles reaches the target. The first test duplicates mantiene almost line for line. The only difference is the image capture on each step.

So the gap is in mantiene: it cannot run anything extra per step. I will give it an optional third parameter, a std::function<void()> called cadaPaso that defaults to nullptr. The lambda captures it by value and calls it, when it is set, after the redraw check and before the release check. Putting it before the release means the capture on the last step still happens before SueltaLuego is posted, so vistas still gets five images. The other option is to keep a hand-written alPanel just for direction, but that is the duplication I want gone. A default argument leaves every existing call unchanged.

With the helper able to do this, the two tests become one, HeldArrowsRepeatAndRedrawTheChartOnceOnRelease. Its opening comment carries what both old comments said: the direction dial follows every step and the elevation dial stays put; the zoom sets the chart window before the redraw; time steps back and forth whatever the sign of the last step. The direction part keeps its checks. Direction ends near 185 degrees, there is exactly one redraw, BotonPulsado is cleared, five images are taken and each differs from the one before, and the elevation image is unchanged. The zoom and time part then runs as before on the same ProgramState, starting with ProporcionPantalla = 0.

The explicit EXPECT_EQ(paneles, 5) can go. mantiene releases at paneles + pasos, and the size check on vistas already pins the step count at five. The old in-lambda check was redibujos == 0. mantiene checks against the redraw count it records at the start, which is the same thing on the first call. On the later calls it is the correct baseline.

The edge to watch is the running redraw total. The old zoom-and-time test ended with redibujos at 3. The direction hold now runs first in the same test and adds its own redraw, so the final count becomes 4. The per-step checks inside mantiene stay relative, so they are unaffected. I also need to be sure ProporcionPantalla is still set to 0 before the zoom hold, as it was at the top of the old test, because the window-height check in alRedibujar depends on it. Setting it after the direction hold should be harmless: the direction checks do not read the chart window. Still, the old direction test ran without that setting, and keeping the same order avoids any doubt.

QAbstractButton looks like it is no longer needed in this file, so I will drop the include. I should confirm that nothing else here uses it. The merged test must still pin down four things. A held arrow produces one step per panel update and never redraws while held. Exactly one redraw comes on release. The direction dial changes on each step while the elevation dial does not. The zoom and time results hold as before, with the cumulative redraw total at 4.